Tests reach into production classes for test-only hooks: `MainRunLoop` carries `runUntilForTesting` and `runUntilIdleForTesting`, and a catch-all UI test-support header bundles unrelated helpers. Test-only code should live in the testing support layer, split into focused headers, so production types carry no testing entry points. The app-delegate launch tests should keep draining and waiting on the main loop exactly as they do now.

These tests drain the main thread with `MainRunLoop::shared().runUntilIdleForTesting()`. The missing-bundle test waits for the runtime's fatal report with `runUntilForTesting` and a predicate. Both hooks are members of a production class. `testing/ui_test_support.h` is a broad header. The other tests are moving to free functions in the `testing` namespace, declared in a dedicated main-loop header, and to a narrower system-test-support header. I follow the same move here so nothing in the tree still calls the old members, which probably can be dropped from `MainRunLoop` afterwards.

The edit is mechanical. `drainMainThread` calls `testing::runMainLoopUntilIdle()`. The fatal wait calls `testing::runMainLoopUntil` with the same predicate and no explicit timeout, so it depends on the new function's default timeout matching the old one. That is worth confirming. I still need to check that everything this file used from the old UI header is available from `system_test_support.h`. Elsewhere, log capture and the kv-store fixture went to their own headers, but this file does not appear to use them. The tests themselves need no new assertions. They already pin down the behaviour that matters: nothing from one test leaks into the next, and the fatal report arrives after launch.